The encryption code and its tests are not laid out the way the project's formatter now wants. Calls and expressions are wrapped for a narrower line width than the project uses, so running the formatter produces noise and makes real changes harder to review. Bring these files in line with the current formatting so a formatter run leaves them unchanged, with no change in behaviour.

In `EncryptByteStream`, the `header[3]` assignment is broken inside the `ReverseBits(...)` call. In `EncryptStream`, both `EncryptOne` calls wrap their argument lists early, as if the line limit were narrower than the one the project is probably configured for now. Other files show the same thing. `DecodeStartCounter` has one over-long `hi` line, and the test sources have `SCOPED_TRACE` concatenations, the `empty` condition and table rows wrapped inconsistently. I could hand-tune each spot, but the point is that the formatter's output becomes the single source of truth. So I apply its layout as-is. For `header[3]`, that means moving the break to after the `=` and keeping the whole `ReverseBits` expression together. The two `EncryptOne` calls either fit on one line or wrap at a later argument.

Nothing here may touch semantics. The `header[3]` expression has nested `std::uint8_t` casts and a `hi - 0xE0` step, so I must keep every parenthesis and operand exactly as it is. The decoder's `hi` expression has the matching `+ 0xE0` and needs the same care. The two `EncryptOne` argument orders must stay identical. No new test is needed for a layout change. The existing round-trip tests in `EncryptStream` and the decrypt tests should pass untouched, and a second formatter run should report no differences.